The async mutex is built on a Boost.Asio channel type that is not safe to use from more than one thread at once. The runtime runs several threads, so locking and unlocking from different threads can corrupt the lock's state. It needs to be thread-safe.

The AsyncMutex in namespace zorvik uses an alias, Channel, for boost::asio::experimental::channel with a void(error_code) signature. The mutex coordinates waiters through this channel, and the class comment says cancellation goes through the same path. The plain experimental channel has no internal locking, so it assumes all its operations run on one thread or strand. Our runtime runs several threads. When coroutines on different threads lock, unlock and cancel through the same channel, the channel's internal state is unprotected. That is the bug.

The cheapest fix is to switch the alias to concurrent_channel. It has the same interface and the same signature but guards its state with a mutex, so the change is only the header and the alias. I'm choosing this over wrapping every use in a strand, which would touch every caller and impose an executor discipline they probably don't follow now. Constructions and call sites that go through the alias should still need a look, though an interface-compatible swap shouldn't require edits. A test should hammer lock and unlock from an io_context run on several threads, including cancelled waits, and check mutual exclusion and that no waiter is lost.